Scan conversion of a draw always covers the whole frame buffer, so a draw cannot be split across threads that each convert only some rows. We want each thread to write only its own part of the frame. Observed draws must still report the same fragment counts as a single-threaded draw. Every fragment, including those on rows above or below the frame and those passed over outside the written area, must be counted exactly once across all threads. Draws on one thread must behave exactly as they do today.

Today `ScanConversion` sets its `box` to the full frame, `{0, 0, target.width, target.height}`. In `Draw`, an unobserved conversion keeps only the rows between `box.top` and `box.bottom`. An observed one keeps every row, from 0 to `rows`, so it can count the fragments of every span. In `WalkEdge`, an observed walk passes over `steps.steps + 1` minus the steps inside the box. So it counts every step of the edge, on screen or off. That is correct while one conversion sees the whole triangle. If several threads each convert a strip of rows, every thread would count the whole edge and every off-frame row, and the counts would be multiplied.

So a conversion needs two regions, not one. The first is the pixels it may write, which stays a `PixelBox`. The second is the rows whose fragments it is responsible for counting. These differ only at the frame's edges. The strip holding the frame's first row must also own every row above the frame, and the strip holding the last row must own every row below it. Otherwise fragments off the frame would go uncounted or be counted twice. I'll carry both regions in one band value from the new row-band header and add a constructor that takes it. The existing constructor delegates to it with `Band::Whole`, which should cover the whole frame and every row, so single-threaded draws keep their current behaviour.

One alternative is to clip the box to the strip and keep counting the full edge in only one thread. That would push all the off-strip counting onto one thread and tie counting to a special case. Counting by rows keeps the rule uniform. With it, `Draw` uses one code path: the kept rows are the counted rows when observed and the box rows otherwise, and both go through the same max and min clamp. In `WalkEdge`, the pass-over becomes the steps within the counted rows minus the steps inside the box. I get those by calling `steps.Within` on a box with `INT_MIN`/`INT_MAX` columns, so only rows restrict it, and I need `<climits>` for that. The box's rows lie inside the counted rows, so the difference should not go negative.

I need to check some edge cases. `Whole`'s row range has to be wide enough to mean "every row". But `kept.top - top - 1` must not overflow when `kept.top` is very negative, so I'll check what `Whole` actually stores. A band with no rows of the triangle should give an empty keep range, and `std::max(end, first)` already handles that. `WithFragmentsFrom` builds a nested conversion for the fragments' source. It must pass the same `box` and `countedRows` along, or the inner walk would fall back to the whole frame and count too much.

Other places need to change too. The header gets the new constructor and the `countedRows` member, with updated comments. The explicit instantiations for the observed kinds need the new constructor as well. Four kinds times three declarations is repetitive, so a small macro is worth it. `WithFragmentStage` should take the counts to add into. Then each part of a draw in parts keeps its own counts, and the owner sums them instead of all threads writing into `observer.counts`.

Tests should pin down three things. First, an observed draw split over several bands gives the same counts as the same draw on one thread. Second, this still holds when triangles cross the top, the bottom and the sides of the frame, including triangles lying entirely off the frame. Third, the pixels written by the bands together match the single-threaded image. Unobserved draws through the old constructor should produce identical results to before.